Reading a notes file checks each line's length and the number of lines. It never checks the total characters, so a file within those limits can still hold more than the box allows. Such files should be refused whole, with the total counted the way the box counts it.

Today ReadNotes decodes each line with gbk and refuses the file when a decoded line is longer than kMaxNotesLineLength or the line count passes kMaxNotesLines. It never compares the sum with kMaxNotesLength, although the header calls that constant what the box holds at most. Lines of up to 4096 characters times up to 32768 lines can go far beyond that total. The box counts a line break as one character, and the text ends up with a break after every line. So I keep a running count in addLine of the decoded size plus one per line, and I reject the file once it exceeds kMaxNotesLength. I do not count the raw bytes or the CR LF pair, because then the file and the box would disagree at the bound.

The header comment on complete needs to name the new reason for refusal, and the constant's comment should say that a line break counts as one. A test should pin the exact bound. Full lines that come to exactly kMaxNotesLength characters, breaks included, must load. One character more must be refused with no text.